The command-line progress bars count pages wrong. The first page written shows as "program 0/8" instead of 1/8, because the engine reports the index of the page it just handled. The bars should count pages done: the first page shows 1 of N, the last shows N of N, and nothing past N ever appears. Operators read these lines to judge progress, so an off-by-one misleads them.

The engine calls setProgramPosition with the 0-based index of the page it has just finished. ConsolePanel probably prints that value as it is, so a run of eight pages starts at "program 0/8". The engine also calls setProgramPosition(0) to reset before setProgramRange, and it may report a final position equal to the range once the run ends. So simply adding one is not enough. A reported 8 would then print "9/8", and the reset could print a stray zero line. The shown count has to be the page index plus one, capped at the range. The panel must also stay quiet about the reset made before a range is set. I will check how the other bars (verification, readback) take their positions, since they probably share the same path and the same mistake.

A test should build a ConsolePanel on a temporary file with a plain Style. It should reset to 0, set the range to 8, report pages 0 through 7 and then 8, and read the output back. The output must begin with "program 1/8\n", contain "program 8/8\n", and contain neither "program 0/8" nor "9/8".